The MIDI device numbers kept in the settings do not reliably stay with their devices. When ports come back in a different order, the backend's own remembering only covers its ALSA and JACK ports. It leaves out the internal synthesizer and Lumisona's own port, both of which are part of the numbered list. It also keeps every port it ever saw as "(no está)", whether anyone chose it or not. The whole device list needs stable numbers across runs and refreshes. A chosen device that is gone should keep its number and be shown as missing. Other vanished devices should not pile up.

Today the RtMidiBackend does the numbering itself. `refresh` gathers the ALSA and JACK ports and passes them through `arrange` along with the previous list. A port that is still there keeps its index. New ports fill the holes or go to the end. A remembered port that nobody replaces stays in place with `missing` set. `remember` fills the lists before the first listing by parsing strings that start with "ALSA: " or "JACK: ". `listedName` appends " (no está)" to missing ports, and `openOutput`/`openInput` refuse them with BadDeviceId.

The trouble is that this happens at the wrong level. The numbers in the settings refer to the system's device list, which probably starts with the synthesizer and ends with our own port when `hasOwnPorts` is true. The backend knows neither of these. The system's numbering therefore cannot be restored from what the backend remembers, and `remember` ties the backend to the "ALSA: "/"JACK: " text the settings happen to store. There is a second problem. `refresh` arranges against `m_outputs` itself, so a missing entry is fed back in as "before" every time. Every port ever listed lingers as "(no está)" until a new port takes its place, even if nothing was ever configured to use it.

I want the backend to be a plain lister in the systems' own order. The numbering moves into PlatformMidiSystem, keyed by the shown name as the device's id, with each remembered entry carrying whether it is chosen. I could extend `arrange` to know about the own port, but then the backend would still be guessing at what the settings mean. The synthesizer and the settings belong to the system layer, so that is where the numbering should live. The system asks the backend for names, adds `OwnPortName` when there are own ports, and numbers the result against what it remembers.

The edge cases need care. A present device matches its remembered id first, and a placed flag makes sure one port is not claimed twice. A chosen device that is absent keeps its number and is marked missing. New devices take the first free number or go after the rest. Free or missing numbers at the end are dropped, unless that last number lies within the remembered list and was chosen. A free number in the middle shows the remembered id as missing, so the numbers after it keep their devices. Any empty entries that remain are erased. While the program runs, a refresh should treat every current slot as chosen, so nothing shifts under the user mid-session.

Since a system number no longer equals a backend index, the backend needs to open a port by its listed name. It will scan its list and open the first port whose shown name matches, or return BadDeviceId. `Port` loses `missing`, and `arrange`, `remember` and `listedName` go away, along with the missing checks in the open calls. The system side has to refuse missing slots instead. The MidiSystem interface gains a way to read a device's id and to hand in remembered devices. Whatever code writes and reads the settings probably needs a look so that it stores ids and chosen flags rather than bare numbers.

The numbering function should be static and pure so I can test it directly. Those tests should cover matching, a chosen device going missing, an unchosen one dropping off the end, middle holes, and new devices filling gaps. A JACK test should start two recorders, remember the ids, then restart them the other way round. It should check that each keeps its number, and that a chosen device which stays away is still listed as missing. Any tests written against `arrange` will need replacing.